The benchmark for the largest tileset table (255 tilesets) times only the editor's load and save, each against a plain read or write of the same bytes. The table tool can now dump a table as text or JSON and build a table file back from a dump, but nothing measures what those commands cost. Scripts will run dump and build over whole tables, so we need their times next to the load and save we already track. The benchmark should report dump and build in both formats, and build's parsing on its own, each as a ratio.

The benchmark sets up a fixture that generates a 255-tileset table and saves it to a scratch folder. It keeps the file's bytes, then times several things: Load, PlainRead, Write, PlainWrite, Save and PlainWriteCommitted. A reporter keeps each benchmark's median, and main prints the ratios of load to plain read, write to plain write, and save to a flushed and replaced plain write. The tool's dump and build commands do not show up anywhere in it. So if a dump became much slower than a load, or a build much slower than a save, nobody would find out.

I want to time the commands the way a script runs them. That means going through TableTool::Run with real arguments, sending the output to a file that is truncated on each iteration, and catching errors in a string stream. Calling TableDump or the readers directly would skip argument parsing, file opening and the safe save that build performs through the editor's own TilesetFile::Save. Those steps are part of what a user pays for. If Run returns anything other than TABLE_TOOL_EXIT_OK, the benchmark calls SkipWithError with the error text and stops. A broken fixture then shows up as a skipped benchmark instead of a fast, misleading number.

Build needs input dumps. The fixture already holds the table, so I write table.txt with TableDump::WriteText and table.json with TableDump::WriteJson right after the save. The round-trip test's claim that build(dump(file)) gives back the editor's save makes these dumps a fair input. Both streams are opened in binary mode, matching the rest of the fixture, so line endings do not change between platforms. Build writes to built.dat in the scratch folder, so it never touches the table file that the load benchmarks read. Each iteration overwrites it, and since build saves safely that is a replace each time, much like BM_Save.

A whole-command build number mixes parsing with reading the file and the flushed save. To separate them I add one more benchmark. It reads the text dump into memory once, then in the loop only runs a fresh TableBuilder through TableTextReader::Read. It passes the last record's ambient field to DoNotOptimize so the compiler cannot drop the work. This gives a parsing-only figure. I leave out a JSON equivalent for now; the JSON build number already covers that path end to end.

All five new benchmarks use the existing TILESET_BENCHMARK macro, so they get the same seven repetitions and aggregate-only reporting as the others. That matters on a busy machine. In main I add a second block of ratios under a short heading, each against BM_Load: dump as text, dump as JSON, build from text, build from JSON, and reading the text dump alone. I also add build from text against BM_Save, because build ends in the same kind of save and that ratio isolates the parsing and checking overhead. The header comment gets one line saying the file now also times the tool.

To confirm it works, I run the benchmark and check that none of the new entries is skipped. A skip would mean Run failed on its own dump, and the round-trip test should already catch that. I also check that every ratio prints, which shows the reporter found each name. I include <sstream> for the error stream, plus the tool headers.